When another process holds a conflicting lock on a file being rewritten in place, the tool quietly goes on as if the quick look were simply unavailable. It should leave that file exactly as it is and report the lock error. After a finished in-place rewrite, the caller should also learn how much was written.

Today `look()` treats a failed `F_SETLK` the same as a failed `fstat`, a non-regular file or an identity mismatch. All of them yield `flags == -1`, so the descriptor is closed and the look reports that it could not help. `take_source` then continues past the look and rewrites anyway, ignoring another process's lock. I am giving the lock failure its own result in `look()`. That path closes the fd, keeps errno and returns early. In `take_source` I handle it next to `read_failed`: it prints the name, reports with "fcntl" in place of "read", and returns `ENGINE_FAILED_HERE`. `print_name` can probably clobber errno, so I save errno before calling it and restore it before `report`. The old read path had the same hazard, and this fixes it there too.

Separately, once `finish` succeeds in `rewrite`, I copy `st.written` into `files->written` and call `files->counted` if it is set, so the in-place caller gets the byte count. Tests should hold a conflicting write lock from a child process and check that the file bytes and mtime are unchanged, the message names fcntl, and the exit status shows failure. A separate test should check that `written` matches the output size after a normal rewrite.